The main window class does too much. Besides its handlers it serves as the workspace's window port: it reports and sets the grid's column widths and row height, the window's bounds and state, and the visible row count. It also builds and owns the tool bar, menus and popup menu, and keeps every action's enabled state in step. That makes the class and its port file hard to follow and hard to test apart. The geometry side and the commands side should each live on their own, with the window behaving exactly as it does now.

Today MainWindow inherits WindowPort publicly and answers every port call itself. GridColWidth and SetGridColWidth go to StringGrid1's column widths. GridRowHeight reads the vertical header's default section size, and SetGridRowHeight ignores any height below 1. WindowGeometry and NormalBounds turn x, y, height and width into a WindowBounds. State maps Qt's maximized and minimized flags to WindowState. The SetWindowTop, SetWindowLeft, SetWindowHeight and SetWindowWidth setters move or resize and then call RememberNormalBounds, because a window changed before it is shown gets no move or resize event. RunCreationSteps reruns FormCreate. Alongside all this, the window builds its tool bar, menus and popup, and UpdateCommandStates is one of its own members, so the class mixes three concerns.

I am pulling the port out into its own object, MainWindowGeometry. It is built in the constructor with the window, the grid, a callable that returns visible_rows_, and a callable that runs FormCreate, and it is handed to ws_.SetPort in place of *this. Passing callables keeps visible_rows_ and FormCreate inside MainWindow without making the new class a friend or widening the window's public interface. The resizeEvent and moveEvent overrides that kept normal_bounds_ up to date go with it. The new object probably watches the window's events itself, perhaps through an event filter, and I still need to check that it records normal bounds on every move and resize as before. RunCreationSteps used to call FormCreate and then RememberNormalBounds. The geometry object has to keep that order, or a restored window could come back with stale bounds. The row-height guard, the maximize logic that clears the minimized flag, and the State mapping must move over word for word.

The tool bar, menus and popup move into MainCommands, which calls the window's handlers. Every place here that called UpdateCommandStates now calls commands_->UpdateCommandStates(), in ViewChanged and SectionOpened and elsewhere. ShowCatalogue hands the copy targets to commands_ instead of writing to copy_targets_ actions itself. The options-page actions now need handlers on the window, so ShowSettingsPage, ShowHelpPage and ShowAboutPage appear in the grid file. ScaledToScreen becomes a free function that takes the widget, because the geometry code and the dialogs need it too. In the header, the WindowPort base, the port overrides, the event overrides and the forward declarations of QAction, QMenu and QToolBar go. This file loses its QHeaderView include and its comment about the port, keeping only the observer side.

One edge case is order of construction. commands_ must exist before the first UpdateCommandStates call, and geometry_ must exist before SetPort and before FormCreate runs, since FormCreate resizes the window and that resize must be recorded. The constructor order already does this. I should also check who owns these objects and when they are destroyed relative to the grid they hold a reference to.

Tests should pin the port's behaviour through the workspace. Setting the window's top, left, height and width before show should leave NormalBounds at those values. SetGridRowHeight(0) should leave the row height unchanged. Maximizing and then un-maximizing should report kMaximized and then kNormal. The command states should still track a change of view after the move.